The direction tests keep their own private helper for folding an angle into the range from minus pi up to pi. That duplicates logic the game should own, so the test can drift from what the game actually does. The tests should compare shot headings using the project's shared angle normalization.

Right now the test file defines a local `Wrapped` function. It subtracts 2π while the angle is at least kPi and adds 2π while it is below -kPi, so results land in [-π, π). The Kind160 test uses it to check that a trail shot's `Angle` matches the expected `shot` heading within 1e-5. Keeping a private copy means the test checks its own notion of wrapping instead of the one game code relies on. If the shared behaviour ever differs, for example at the ±π boundary, the test won't notice.

I am moving this into a shared `WrapHeading` that production code and tests both use, and deleting the local helper. Other callers that normalize angles inline probably need a look so they can switch over too. The header exposing `WrapHeading` has to be reachable from this test. Because the assertion compares against zero, the boundary convention matters little here. Still, a small dedicated test of `WrapHeading` should pin values at exactly π, -π, and multiples beyond 2π.